The JSON tree API that the harvest code reads card pages and review feeds through still carries names like ISuperObject, TSuperObject, TSuperTablePtr, TSuperArrayPtr, ParseString and the stObject/stNull kind constants. Enumeration goes through a MoveNext/Current enumerator object. These names say nothing about JSON, and the enumerator makes simple loops clumsy. I want the tree exposed under plain JSON names, with values walked by a range-based loop. Behaviour must not change: same lookups, same member order, same results from reading a card page. Every caller, including the card page reader, should move to the clearer vocabulary.

Today the card page reader pulls the embedded state from a page, parses it with ParseString and walks data.entity.profile in ProfileData. That walk runs a GetEnumerator loop with MoveNext and Current, resets data to nullptr on each value, and keeps the "data" member of the last value if that value is an object. City reads adm_div through LookupArray and ItemAt, and Read then takes name_ex.primary, geometry_name or address_name, and the reviews figures. None of that logic is wrong. The trouble is only the vocabulary it is written in.

The tree types are being renamed to JsonValue, JsonObject and JsonArray, with pointer aliases and a JsonKind enum. The enumerator is giving way to an Items() view that can be iterated, which is enough for a range-for. This file has to follow. It needs the new include, the new pointer types in ProfileData, City and Read, ParseJson in place of ParseString, and the loop rewritten over profile->Items(). One option would be to keep thin aliases under the old names so this file can stay as it is. I would rather convert every caller at once, so the old names disappear and nobody keeps writing new code against them. The review feed reader gets the same treatment.

The edge cases to protect are in ProfileData. data must still be cleared at the top of each iteration, so that if the last value is null or not an object, the result is nothing rather than an earlier match. A null entry is still skipped with continue. Iteration order must match the old enumerator. The tree test pins that order as highest name hash first, and Items() has to yield values in that order, or the "last" profile entry would change. City still checks each division for null, and LookupArray still returns null when adm_div is absent or is not an array.

The tree tests move to Kind(), JsonKind and JsonItems with Count and At. At past the end must return null, as Current did after the enumerator ran out. For this reader, a test should feed a page whose profile holds more than one entry, with the last lacking a usable data object. It should confirm that nothing is read past the branch id, and that a well-formed page still fills firm name, city, address and rating as it does now.